The texture-size rounding and the edge-padding of frames into texture-sized pixmaps are written out twice, in two separate texture-upload files. Any fix has to be made in both places. One shared, documented version should live beside the other pixmap helpers so both uploaders use it.

Right now two upload files each carry their own private NextPowerOfTwo and PadToTexture. In one file they sit in an anonymous namespace, and in the other they sit near TextureSize. The bodies are identical. NextPowerOfTwo doubles from 1 while below n, capped at 1 << 30. PadToTexture pastes the frame at the origin of a PIXEL_RGBA8888 pixmap. Then it repeats the last column, the last row and the corner once, so filtering never samples the blank padding. I will move both into the pixmap module, next to ResizePixmap and MaskPixmap, declare them in this header with comments, and delete the local copies. I am not folding TextureSize in, because its OpenGL-limit fallback belongs to the GL side.

Some edge cases matter. The padding is skipped on any axis where the frame already fills the texture. NextPowerOfTwo returns 1 for n of 1 or less. Tests should check exact powers, values just above a power, and the cap. They should also check that the padded pixel at (w, h) equals the frame's corner pixel, and that padding on either axis is skipped when that side matches exactly. Both callers probably still need the new header included.